Clearing a map of every border and rail currently deletes them one at a time from the last, so the work and bookkeeping grow with the element count. Clearing should happen in one step whatever the size. It must leave the start, finish and selection marks, the Modified flag and the undo history exactly as the one-by-one deletion does, so loading or clearing a large map behaves the same, only faster.

Today DeleteAllElements clears the history, then calls DeleteBorder on the last border until none remain, then DeleteRail the same way. Each call adjusts the marks, notes its own edit and touches the map, so a large map pays that cost per element. I'll add a TMap method that clears each array at once and notes a single Removed edit over the whole range with TEditArea::All(). The marks must end where the loop leaves them. A valid mark becomes -1, a mark at or beyond the array size drops by the count, and a negative mark stays as it is. One small helper applies this to SelBorder, and to StartRail, FinishRail and SelRail. Modified is set and Touch called only when the array was non-empty. I also replace the rail links with an empty vector so a reload cannot keep the last check's links. If the history is still recording after ClearHistory, I fall back to the per-element loop so each step is captured as before.

The caller then calls the new method. The test should run seeded random maps with borders, single or band selections, out-of-range and negative marks and random Modified values. It should compare the one-step result with the loop's on a copy and check that nothing can be undone.